When a print job's download into a local file fails because the file can't be opened or written (say, a missing folder or a full disk), UrlFetch reports a generic request failure. That blames the service. Callers need to tell a local storage fault apart from a network or service failure.

Today ServiceProxy::UrlFetch treats any non-CURLE_OK result from request.Perform as SERVICE_ERROR_REQUEST_FAILED. That code is documented as "no HTTP status was received, or the answer could not be stored". So a file we failed to write looks exactly like a transport failure. A write failure into the response file probably shows up from libcurl as CURLE_WRITE_ERROR, because the write callback refuses the data. I'll check that the request's file writer really signals it that way when the file can't be opened. I'll branch on that code before the generic check and return a distinct SERVICE_ERROR_NOT_STORED. I'll narrow REQUEST_FAILED's comment to in-memory storage.

Mapping by curl code is simpler than having the request expose a separate flag. PrintJob::Initialize can then record m_not_stored from the result and handle it as a local fault. The existing DownloadsAreGuarded test, which fetches into a missing folder, should now expect SERVICE_ERROR_NOT_STORED.